The status screen's scene totals are counted through a hook that the pattern layer calls back into. They should instead be counted by the loading code itself, once a pattern has loaded its models, in both VRML and normal mode, and never after a failed load.

Right now `loadPattern` has two paths. In VRML mode it resets the scene and returns whatever `Muster_laden` gives. Otherwise it clears the object list, loads, returns any error, and then places the jugglers. The totals come from `patternCalls.sceneTotals`, which `connectLayers` wires to a small `countSceneTotals` wrapper around `vrmlNodeTotals`. That makes the pattern layer decide when a scene count happens, even though the loading code already knows when the models are in. I'll call `vrmlNodeTotals` directly in `loadPattern`, and only when `Muster_laden` returns 0. This file then needs `scene/geometry.h`, and the wiring file drops both the hook and that include.

In the normal path I count before `qPlaceJugglers`, so a placement failure (`LOAD_PLACEMENT_FAILED`) still leaves the totals counted. Still to check: the `sceneTotals` member of `patternCalls` and the place in the pattern code that calls it. Both probably need removing. If a null hook still gets invoked, it would crash; if a hook stays live, the totals would be counted twice. A test should pin down that the totals update exactly once after a successful load in each mode, and that they do not update when `Muster_laden` fails.